Playing large metafiles into images is slow. It should be possible to draw one picture into an image in horizontal bands on several threads at once, and get exactly the pixels a single canvas would give. Today that cannot be done. Screen metrics are pinned through a process-wide static that nothing guards. Targets also get no chance to act on a record before it changes the drawing state.

Right now screenMetrics() reads a function-local static optional, pinnedScreen(). ScopedScreenMetrics swaps it in its constructor and puts the old value back in its destructor. This is an ad hoc global on the side of the project's Service mechanism. I want the screen to be a service instead. A ScreenMetrics class holds an optional pinned value, and metrics() returns that value if it is set or asks the primary screen otherwise. screenMetrics() then just forwards to Service<ScreenMetrics>::get().metrics(). The fuzzer and the MapView tests switch to ScopedService<ScreenMetrics>, the fuzzer passing a ScreenMetrics built from a DeviceMetrics and the tests a DeviceMetrics that converts implicitly. That keeps pinning in one mechanism, which matters once several bands ask for metrics while one picture plays.

In drawMetafile, the painter target wants to hold back a fill without a pen, and draw it together with the polyline that outlines the same ring right after. A held figure has to come out while the state it was made in still holds. So before apply() changes the state for each record, I call a new virtual hook, beforeRecord. I call it once more with a synthesized EMR_EOF after the last record, so nothing stays held. The hook does nothing by default, so other targets are unaffected. Tests should check that pinned metrics come back through screenMetrics and are restored when the scope ends. They should also check that a banded play matches a single-canvas play pixel for pixel, including a fill that is never outlined before the end of the picture.